Switching to another entry on a surface full of picture objects is slow. Each picture is smooth-scaled again every time it is shown, even when a design has many images of the same size showing the same photo, or when the user goes back to an entry shown a moment ago. The switch should reuse work already done, so that moving between entries feels immediate, without letting memory grow without limit. The full-surface benchmark should also report the time of the switch alone, apart from the painting that follows.

Today ShowObjectPicture takes the decoded QImage, smooth-scales it with IgnoreAspectRatio to the label's size, turns it into a QPixmap and sets it on the label, every time. Scaling the image once, and not at paint time, is right, because painting then only copies pixels. The cost is that the scale runs on every ShowEntry for every picture object. Identical picture and size pairs are common: repeated images across a design, or walking back and forth between entries. So the same scaled result gets rebuilt again and again.

I want to keep the scaled pixmaps keyed by the picture's identity and the target size. QImage::cacheKey identifies a decoded picture cheaply, and joining it with width and height gives a string key. A function-local static QCache in an anonymous namespace keeps the result bounded and drops the least recently used entries first. I set the budget to 16 << 10, counted in kilobytes, and give each pixmap a cost of about width × height × 4 / 1024 with a floor of 1, so tiny pixmaps still count. I copy the pixmap before inserting it, since insert takes ownership and may delete the object at once if it goes over budget. Sharing the cache beyond this helper, or tying it to the model, would need lifetime work the gain does not justify. One catch: cacheKey changes if the image is detached or modified, so a changed image misses the cache. That is correct, but it means the benefit depends on the decoder handing back the same QImage.

A test should check that showing the same entry twice returns pixmaps that match in size and content. The benchmark gets a switch_ms counter that times ShowEntry by wall clock, apart from processEvents, so the gain shows up directly.